The save dialog's count of existing .sug files and the scoring's picture of a participant's program files decide what a program file is in two separate places. They should share one rule. Scoring also must not choose a participant's newest file from a folder listing that failed partway.

Right now `CountProgramFiles` checks names inline. It skips empty and dot-prefixed names and anything that is not a regular file. It skips names shorter than 4 characters and counts a case-insensitive ".sug" ending. Scoring has its own `scoring::IsProgramFileName`, which requires at least 5 characters and no leading dot. As far as I can tell the two agree, because the only 4-character name ending in ".sug" is hidden anyway. Still, two copies can drift apart. I will move the single definition into the `beamlab` namespace next to `CountProgramFiles`. Then the save dialog does not depend on scoring, and scoring includes the program-file header. The scoring header loses its declaration, and `ParseScoreArgs` calls the unqualified name.

Scoring's `ProgramFilesIn` currently stops quietly when the directory iterator fails. A half listing could make an older file look newest. It will return a `Failure` naming the folder. `FindParticipants` will record that message in `noCountedFile` and move on to the next participant rather than abort. `CountProgramFiles` keeps its partial count, because it only proposes a name and the dialog still asks before overwriting. Tests should cover hidden, uppercase and too-short names, and an unreadable participant folder producing `noCountedFile`.